Phone numbers written as space-separated groups of digits, such as "Call 555 7946, please.", are read as whole cardinals: "five hundred fifty five", "seven thousand…". People say these a digit at a time. Each group standing beside another group should read digit by digit first, with the cardinal reading still offered as an alternative.

Today numericReadings handles hyphenated phone numbers such as "321-0112" through the phone pattern and digitReadings. A group separated by spaces arrives as its own token, though, so "555" and "7946" each fall through to the general number match and come out only as cardinals. The context to recognise the grouping is already present: Around carries the previous and next tokens. So I add a test after the hyphenated phone case and before the slash and number cases. If the token is two or more digits and a neighbour is also two or more digits, allowing one trailing punctuation mark such as the comma in "7946,", I read it with digitReadings and append numberReadings as a lower-ranked alternative.

The neighbour check matters. Without it every lone "105" or "2005" would read digit by digit, and the existing "105 & 2005" case must stay cardinal. Single-digit tokens stay out, so "5 km" is untouched. Tests should pin both groups of "Call 555 7946, please.": "five five five" with "triple five" and "five hundred fifty five" as alternatives, and "seven nine four six" with the cardinal as an alternative.